The log window test for saving the log drives the file dialog through its programmatic file selection instead of the way a user enters a name. It should enter the path the way a user types it, so the test exercises the real save flow. If that input can't be found, it should fail clearly rather than hang or pass silently.

Right now the save helper in the CopySaveAndClearGiveTheLinesAsShown test opens the dialog through the "LogSave" action inside WithModal. It calls selectFile with dir plus the name and then accepts. selectFile goes through QFileDialog's API, which may take a different path from what happens when someone types a name and presses accept. So the test may not cover the flow users actually hit. I'd rather find the dialog's name line edit, which I expect to be a QLineEdit named "fileNameEdit" in Qt's non-native dialog, set the full path as its text, and then accept.

That object name belongs to Qt's internals, so the lookup can return null. This probably happens with a native dialog or a future Qt version. In that case I record the problem with ADD_FAILURE, reject the dialog so the modal closes and the test doesn't hang, and return early. The test should still confirm that the saved file holds the lines as shown. The file probably also needs the QLineEdit include, which still needs a look.